`tessaril-cli points` cannot yet do several things the georeferencing pane can. It cannot clear an image's boundary, so control points can never be added to an image that has one. It cannot take the ground control points the image file itself carries. It refuses every point file in degrees, with no way to proceed anyway. Its output cannot be read by scripts. I want `--clear`, `--import-embedded`, `--accept-geographic` and `--json`, with status messages kept off standard output under `--json`. A failed save should give the system's reason. The command should also reject malformed arguments the way the other commands do.

Today `Parse` walks the arguments by hand. It knows `--import`, `--export`, `--append`, `--add` with five values and `--delete N`, and it takes the one bare word as the image. Anything it does not recognise makes it return false, and the caller prints the usage text with no word on what was wrong. `List` always prints a "correction file:" line and then the table, and the import, export and list messages all go to `out`. When the image has a boundary, `PointEntryRefusal` stops any change. Nothing in the command removes that boundary, so the user is stuck unless they use the GUI.

I mean to move parsing onto the shared `ParseCli` with a table of options, as `verify` now does. Parse errors then get reported on `err`, and the commands behave alike. `add` and `delete` are marked repeatable, and I keep reading them in `p.given` order so that several deletes still run in the order typed. The existing `strtol` check stays, so `--delete 0` or `--delete x` is still a usage error. I need exactly one positional argument as the image. `--import` together with `--import-embedded` is refused because I want a single source of imported points. `--append` still needs a source, and now either kind counts.

`--clear` does what the pane's Clear does. It calls `model.Reset()`, but not on an Imagine image (`ImageTypeImg`), whose boundary belongs to the image, and not when there is no georeferencing at all. The reset happens before the `PointEntryRefusal` check. That way `--clear --add ...` works on an image that had a boundary. The reset is only in memory, so if a later add or delete fails the command exits before anything is written. When `--clear` is given alone, the `changes || cleared` condition still reaches the save. With no points left, it takes the path that drops georeferencing, and then it reports `kGeoreferencingCleared`. When the refusal comes from a boundary, I add " (--clear)" to the message so the user learns the way out.

For imports, `EmbeddedControlPoints` and `ImportPointsFile` both take the accept-geographic switch. The error and "imported" messages now name the image for embedded points and the file otherwise. With `--json`, every report goes to `err` through a `report` handle, so standard output holds one object. That object has `correctionFile`, a `type` of CONTROLPOINT, BOUNDARY or NULL, and the points from `PointsAsJson`. A boundary still lists as no control points in both forms. A failed save now goes through `TrWithReason` with `model.lastWriteError`, which gives the system's reason.

Outside this file, the QGIS reader learns to split on tabs, to accept `pixelX,pixelY` headers and to recognise geographic CRS lines. The `.points` export now writes real residuals instead of zeros, and the usage text says so. The GUI asks before it accepts degrees. `JsonText`, `CliUsageError` and `PointsAsJson` all have to exist with the behaviour I assume, which I should confirm.

Tests should cover several cases. Standard output under `--json` must parse as a single object while the import and export messages appear on standard error. `--clear --add` must succeed on a boundary image and fail without `--clear`, with the hint in the message. On an Imagine image, `--clear` must leave the boundary alone. `--import` with `--import-embedded` must be a usage error, and so must `--append` with no source. A geographic point file must be refused without `--accept-geographic` and accepted with it. An exported `.points` file must carry nonzero residuals after a fit. Repeated `--delete` must keep its order.